Scripts that load another SWF into a movie clip don't work. Today MovieClipLoader.loadClip always answers with onLoadError "URLNotFound", even when the file is there. loadMovie and unloadMovie on a clip do nothing. Content built from several SWF files, such as a shell that pulls in sections or a preloader that pulls in the real movie, shows up empty and never sees its completion callbacks. The fix should read and parse the requested SWF and show it in the target clip from its first frame, replacing whatever the clip had. loadClip listeners should get start, progress, complete and init. An empty URL should clear the clip.

Right now `RunPendingLoads` sends `kLoadClip` requests to `AnswerClip`. It ignores the URL and broadcasts `onLoadError` with the clip and "URLNotFound" to the loader's listeners. No case handles `kLoadMovie`, so it falls through to the default and does nothing. Nothing ever reads or parses the file, and a timeline instance has no way to switch what it shows. Both gaps need closing: the loader needs to get a parsed `Movie` into a clip, and the instance needs to accept one.

On the instance side I'm giving `TimelineInstance` a `movie_` pointer, a `GetMovie()` accessor and `ReplaceContent(const Movie*)`. A clip can then draw characters from a movie other than the main one, and null means show nothing, which is what unloadMovie needs. The instance keeps its depth and name. Something has to own the parsed movies for as long as instances point at them. I'm putting a `loadedMovies` vector of `unique_ptr<Movie>` in `TimelineContext`. Tying that storage to one clip would leave dangling pointers as soon as the clip is replaced again. The cost is that movies stay in memory until the runner ends. To stop a script from looping loads forever, I cap the vector at `kMaxLoadedMovies`, 64. Past that cap the load reports through `refusalSink` and fails.

The file reading and parsing go into one helper, `ReadMovie`, which both kinds of load use. It returns null in these cases: the URL is empty, `readFile` is missing or fails, the bytes are empty, the cap is reached, or `LoadMovie` produces no movie. It also gives back the byte count so loadClip's progress event can report it. A separate `Replace` helper does the clip swap. It copies the property names first and then calls `DeleteOwn` on each, so nothing is deleted while the list is being walked. It resets `proto` to `clipProto`, so a clip that was registered to a class goes back to being a plain clip. Then it calls `ReplaceContent`. If the clip has no instance, it returns and does nothing.

For loadMovie, an empty URL means unload, so it calls `Replace` with null. Any other URL replaces the clip only if reading and parsing succeed. A failed load leaves the clip untouched and says nothing, except for the refusal when the cap is reached. loadClip keeps sending the "URLNotFound" error on any failure. On success it broadcasts `onLoadStart`, then `onLoadProgress` with the size as both loaded and total bytes, then `onLoadComplete` with a status of 0, and only then replaces the clip. `onLoadInit` should fire after the new movie's first-frame actions have run, so I call `RunActionQueue(ctx)` before broadcasting it. Whether that drains exactly the new content's frame-one actions, and nothing queued elsewhere, still needs checking against how `ReplaceContent` queues its frame. `AnswerClip` now takes the `TimelineContext` and no longer takes a bare `Vm`, and its call site changes to match.

Other edge cases. Variables defined on the clip disappear, but its place on the stage stays. Loading the same URL twice parses it twice and uses two slots toward the cap. The spec doesn't require sharing, so I'm accepting that. A file that exists but isn't a SWF counts as not found for loadClip. I also need to check that rendering and character lookup go through `GetMovie()` and not the main movie. Otherwise a loaded clip's sprites would resolve the wrong characters.

Tests should cover these cases:
- loadClip on an existing SWF fires start, progress, complete and init in that order, with the byte size in progress.
- init comes after a trace in the loaded movie's first frame.
- A missing file still produces "URLNotFound".
- loadMovie swaps what the clip shows and clears its variables.
- loadMovie with an empty URL clears the clip.
- A load past the cap reports a refusal.